The fixed registry key paths, such as the general and project settings keys, live today in the mutable per-project context. Code that only needs to read a user preference, like the UTF-8 output choice, should look these paths up from a source describing the installation. It should no longer depend on project state.

Right now utf8OutputChosen reads the UTF8Project value from HKCU under projectContext().generalKey and converts it to a Boolean, treating an AutomationError as not chosen. The key path is a constant of the installation. Only reaching it through projectContext drags in the whole project context for a single string. It also blurs which state is fixed per install and which changes per loaded project. This file uses nothing else from project_context.hpp, so I can swap that include for installation.hpp and read installation().generalKey. The registry lookup and error fallback stay as they are.

The same move has to happen wherever generalKey, projectKey, settingsKey, extensionsKey or advancedFiltersKey are read. That covers backups, code base lookup, script engine timeout and AGP::LoadDefault, plus the tests that write UTF8Project or BackupFile. Files that still set languageFolderPath or scriptEngineTimeout keep their project_context include. A test should confirm that setting UTF8Project under installation().generalKey still switches the output to UTF-8 with a byte order mark.